The source in this area does not match the project's formatter style. Some call expressions wrap differently from what the formatter produces, and some include blocks are out of order. Bring the files into the formatter's layout so that format checks pass and later diffs hold only real changes.

In getEc2, the describe_instances call with its two filters (tag:Name matching kInstanceName, and subnet-id) is wrapped by hand. The opening parenthesis ends the line, and the filter array sits on the lines after it. The formatter, at the project's column limit, wants the assignment to break after "json resp =" and the whole call to begin on the next line. I keep the tokens exactly as they are, so the same filters reach the same client and behaviour does not change. The "Values" still hold kInstanceName and subnet_id, and the Reservations handling afterwards is untouched.

This is a layout-only pass. Rewriting the filter-building logic would only add risk. Files nearby need the same treatment: include order in teardown, results and the elastic IP code, plus a few long test assertions. No new test is needed. The existing tests, which check the exact Filters passed in, should still pass unchanged, and a clean run of the formatter's check is what confirms the work.